A music player built on GStreamer's playbin has two problems. An Ogg file that carries a Theora video stream beside its sound brings up a video output the player never shows, and on a machine without a display this can crash the program. The first song is also slow to start sounding. The player should ignore video streams and just play the sound, quickly and everywhere.

Today initGstreamer ends once it has adjusted the mpg123 and libav plugins, and every registered element factory keeps its default rank. For the first song, playbin probably pairs each video decoder with each video sink while autoplugging, which takes a noticeable share of the time before sound starts. When a file really has video, such as Theora in Ogg, playbin decodes it and opens a video sink. A sink that looks for a display it cannot find can bring the program down. Turning off playbin's video through its flags would handle that one stream but probably not the cost of the first-song probing, and it leaves every playbin user responsible for remembering it.

Instead I walk the registry's element factories once and set the rank to GST_RANK_NONE for any factory whose klass says Video or Image but not Audio. That takes those factories out of autoplugging, so a video stream is left undecoded and the audio plays on. The Audio exclusion keeps factories whose klass names both, which probably covers demuxers and similar. strstr needs string.h, so I should check that it is included. A test should pin down that the Ogg file with Theora loads and plays its full 1000 ms length with DISPLAY and WAYLAND_DISPLAY unset.